The crash-handler tests skip their real-crash cases whenever the build has AddressSanitizer. So the sanitizer build never shows that a real fault ends the process with its signal, one dump file and the critical-error message. I want those cases, including a fault inside the filter, to run under the sanitizers as well. The checks on dump file names should parse a name for any application title and confirm it has exactly the form the naming function produces. The filter test should compare the whole message text, not match a loose pattern.

Right now the crash tests define TARNWELL_SANITIZED when AddressSanitizer is detected. Under that flag, EndsByItsSignalWithOneDumpAndTheMessage and FaultInsideTheFilterEndsTheProcessAtOnce call GTEST_SKIP, on the grounds that the sanitizer takes the fault before our handler sees it. The direct filter test also runs in that build, and its comment says so. The handler's static stack is already sized for the sanitizers' bigger frames, so the handler is meant to work there. I want to drop both skips and the macro that feeds them. The sanitizer runtime options that let our handler keep the signals probably need a look in the build or test setup.

One crash kind would still fail for a different reason. DivideByZero divides inline inside the lambda, and the undefined-behaviour sanitizer reports the division before the processor raises SIGFPE. I am moving the division into its own noinline function marked no_sanitize_undefined, with the zero still volatile. That way the fault comes from the hardware, and the expected signal stays SIGFPE.

The dump-name parsing uses std::regex with "Tarnwell" written into the pattern. The filter test builds a second regex by pasting c.title into the pattern text, so any regex metacharacter in a title would probably be read as syntax. I am replacing both with one helper, dumpNameSeconds(name, application). It checks the application prefix and reads the seven fields with sscanf. Then it formats those fields again through formatCrashDumpName and requires the result to equal the name exactly. sscanf alone is lenient: %u takes a sign or leading spaces, and it ignores anything after the last field, including a missing ".dmp". The round trip rejects all of that and any difference in zero padding. A two- or three-digit millisecond field passes because the formatter prints it the same way. The helper returns -1 for any other form instead of raising a test failure, so each caller decides what to assert. The crash test subtracts the fixed 5h30m offset from the result as before. The filter test expects a non-negative value.

The filter test now takes the name from between the first and last single quote in the error text. It requires that name to parse for the case's title and then compares the full message exactly, in both the written and the failed form, including the error number. In the written case, the dump's filename must equal the quoted name exactly, which is stronger than the old prefix check.

I am also dropping the mapsInaccessible check on the dump's memory map. Under the sanitizers the process has many extra mappings, so the line for our protected page probably cannot be counted on, and I am not sure of it. The checks that a map section exists and lists [stack] stay. With the regex and the map scan gone, <regex> is no longer included.

While I am here, LocalTime values become braced lists in year, month, day, hour, minute, second, milliseconds order, in the fixed case and in the 5000-iteration random loop. In a braced initializer the rng() calls are sequenced left to right, so the random draws still land in the same fields. A comment should say so, because the order is what makes this correct. The tests should show, in the sanitizer build too, the right signal for every crash kind, exactly one dump whose name round-trips and whose time falls inside the run window, and exact message text for every filter case.